The routine that sign-extends the low `bits` bits of 32-bit words into 64-bit accumulators still processes one element per iteration, while neighbouring kernels in this file are written for SIMD. It sits on a hot path, so it should be vectorised for throughput. For every n and every `bits`, its results must stay bit-identical to the current ones.

Right now extend_low_bits walks the array one element at a time. It shifts each low[k] left by 32 - bits as unsigned, casts to int32, arithmetic-shifts back, and stores the result widened to int64. That is correct but scalar, and the function is already tagged FIXFIR_KERNEL_CLONES, so the cloned variants gain little without an explicit vector form. My plan is to process eight lanes at a time using vector extension types. I memcpy a uints8 from low + k, shift it left in unsigned lanes, reinterpret it as ints8, shift right arithmetically so the sign bit gets copied, widen with __builtin_convertvector to longs8, and memcpy that into acc + k. Using memcpy avoids any alignment assumption on either pointer.

The existing scalar loop stays as a tail for the last n % 8 elements. It also covers n below 8 by itself. I'm assuming uints8, ints8 and longs8 already exist, or will be added next to widen_words. That needs checking, as does whether <cstring> is included. Tests should compare the vector path against the scalar formula for n = 0, 7, 8, 9 and larger, for bits = 32 (shift 0) and small bits, and for inputs with the sign bit set and clear.